When an engine writes a lot of output without line breaks, the console misbehaves. Output waiting for the UI thread is meant to be trimmed once it grows too large, but that only works when the text contains line breaks, so one endless line can fill memory. One turn of the event loop can also push megabytes into the text view at once, and the view gets slower with every addition to a very long line. The console should stay responsive and bounded in memory, whatever the engine prints.

Today addStringToOutputLogger appends the text to _pendingOutput under the lock. Once the buffer passes pendingOutputLimit, it walks back loggerLineLimit line breaks from the end and removes everything before that point, but only if start ends above zero. Without line breaks, lastIndexOf returns -1 and nothing is removed. The same happens with fewer kept lines than the limit and very long lines: start falls to -1 and the buffer keeps growing. flushOutput searches the whole buffer for each of up to linesPerFlush line breaks. When none is found, it takes the whole buffer in one turn.

Line breaks also matter on the UI side, because the text view lays out a whole line on every change. I will break any line longer than longestLine as the text arrives. TeX breaks its lines at 79 characters by default, so no normal log is touched. A line can span several calls, so the count has to persist. It lives in a new member, _pendingLineLength, next to _pendingOutput in the header, and clearOutputLogger resets it. The count measures the tail of the stream rather than the buffer. Flushing and trimming only remove text from the front, so the count stays correct after either one.

For trimming, I keep the same backward walk but stop it at a floor of the buffer size minus half of pendingOutputLimit. I then remove up to the larger of start + 1 and that floor. When lastIndexOf fails, start + 1 is 0, so the floor still applies and text without line breaks is cut too. Cutting down to half the limit means the next cut only happens after a comparable amount of new output, so each scan pays for itself. In flushOutput, I search only a view of the first charactersPerFlush characters. Forced breaks keep lines far shorter than that window, yet a flush can still end without a line break at the edge of the window as well as at the tail of the buffer. A line split across two flushes probably continues correctly in the logger, but that needs a look.

Tests should check the following:
- A single text with no line breaks, longer than pendingOutputLimit, leaves the buffer bounded.
- A line of 25,000 characters comes out as three lines.
- The line count carries over across calls and resets after a clear.
- One flush takes no more than 250 lines and 64 × 1024 characters.
- The last loggerLineLimit lines of ordinary output still survive a trim.